The test that a cancelled export writes nothing and that an existing file is overwritten only after "Yes" runs against the monthly table. The daily table's TXT export needs the same coverage. Its overwrite prompt should behave like the month's and the year's, and a test should guarantee it.

Today ACancelledDialogWritesNothingAndAnExistingFileIsRewrittenOnlyOnYes sets up April data with WriteApril and opens MonthWindow. It posts WM_SHOW_MONTH_TABLE for 2024-04-01, cancels the file dialog, clicks Btn_ExportTXT, and expects no Export.txt. So the cancel-and-confirm path is exercised only for the monthly form, and the daily form's export has no check on whether it asks before rewriting. I will repoint this test at the day. It will use WriteDay, DayWindow returning a TDenniTabulkaForm, and WM_SHOW_DAY_TABLE for 2024-03-05. The monthly case probably has coverage elsewhere, but that still needs a look before I drop it here.

The rest of the test body, which cancels and then answers the overwrite prompt, should carry over unchanged, since it reaches the form only through Btn_ExportTXT and the dialogs_ double. I'll add a comment saying the day behaves like the month and year. The test should pin down three things: a cancelled dialog writes nothing, an existing file is left untouched unless the answer is "Yes", and after "Yes" the file is rewritten.